`jww convert` to PDF, SVG or PNG gives the user no control over how much work a picture may take. A hostile or huge drawing can make a conversion run for hours or produce a gigabyte file. The output always shows the whole paper, even when the drawing fills only a corner of it. Users want three things: a budget option that bounds the work, a way to fit the picture to the drawn content plus a margin, and progress on a terminal that can be silenced with a quiet flag.

Today Convert builds a scene::Look, passes it through AddLookOptions, and calls Export(in, out, format, dpi, look). Nothing else about the picture can be set. The scene header is growing a walk budget counted in work units (primitives, characters, curve segments, dashes, insertions), and the painter now takes options for budget, fit-to-drawing and progress. The CLI has to expose these. Export's signature already changes to take an ExportOptions struct that holds dpi, budget, fitDrawing, quiet and look. So I build that struct in Convert and bind --budget, -q and the look options straight to its fields. I do not add more parameters to Export, because its list would keep growing. AddLookOptions now fills picture.look.

--fit takes "paper" or "drawing" and is checked with IsMember, and I turn it into the bool only after parsing. --budget is range-checked from 1 to 2^40. Zero stays internal and means "the scene's default", and the help text quotes scene::kDefaultBudget, which is why I include scene/Scene.h. dpi is copied into the struct at export time, as before. The .jww-only rejection of --version should stay untouched. A follow-up needs to decide whether --fit, --budget and -q should be rejected for .jww output, as the look options are. Tests should check that --fit rejects other values, that --budget 0 is refused, and that "drawing" sets fitDrawing.